When printing, blocks that carry page-break rules (break before, after or inside) are still drawn on every page. A long document full of such blocks pays pages × sections again. Now that drawing no longer moves page bottoms, these blocks should be found by position like other plain blocks. The printed pages must stay exactly the same.

Right now `KeepsToRows` turns down any `TBlock` or `TBlockLI` with `PageBreakBefore`, `PageBreakAfter` or `PageBreakInside`. `PagesWithinItsExtent` likewise disqualifies a parent whose child blocks carry those rules. That made sense when `TBlock::Draw` called `BreaksPageBefore` and could end the page mid-draw. Table blocks did the same through `BreaksPageForTable` calling `Page.EndAt`. In that world a section's effect reached beyond its rows. `Draw` now only asks `Document->Page.ShowsUnit(PageItem)`: it returns early on `Not`, draws whole inside a whole-unit scope on `Whole`, and draws with no scope on `OneByOne`. The page cuts are probably settled before drawing, so a break rule no longer moves any page bottom during `Draw`. The only thing that still matters is whether the block paints inside its own extent. So I drop the break-rule checks from both places, keep the static, non-floating and recursive-content checks, and reword the comments from "page within" to "paint within".

One case needs a look: a block kept whole on a page that its rows may not overlap. I need to confirm that the page shows it within the extent `KeepsToRows` reports. The tests should print a long document with many page-break-before blocks and a break-inside-avoid block. They should pin down output identical to drawing every section on every page.